The simulated channel always queues delivered reports for its own read thread, so a device whose reports travel through another channel, as with a device behind a receiver, cannot be simulated. Tests need a way to route such a channel's reports elsewhere, and to switch back to normal reading.

Today SimulatedChannel::deliver takes the mutex, drops the report if the channel is unplugged, and otherwise pushes it onto inbox_ with a due time from config_.latency, then wakes the reader. Every report ends up read by this channel's own reader. For a device behind a receiver, the report should surface on the receiver's channel instead. So I am adding a settable std::function that, when non-empty, receives the report on the delivering thread. An empty one restores the inbox path. The unplugged check still comes first, so an unplugged device relays nothing.

I copy relay_ and unlock before calling it, because the relay will probably call deliver on another channel. Holding this mutex across that call could deadlock or re-enter. The copy also keeps the callable alive if relayTo runs at the same moment. Switching deliver to unique_lock makes the early unlock possible. Relayed reports skip the latency queue. Tests should pin down three things: relayed reports reach the target and not this inbox, clearing the relay restores normal reads, and reports are still dropped while unplugged.